On 32-bit x86, every public entry point in the SSE Vector4 math code has to be decorated by hand so that it realigns the stack. The host calls the plug-in with only 4-byte alignment, and an `__m128` spill in an unoptimised build needs 16. The decoration clutters every signature, and any new entry point that lacks it can crash in debug builds. I want stack alignment for this SSE code to be guaranteed consistently across the plug-in, not per function. The math functions should go back to plain signatures, with unchanged results on both 32-bit and 64-bit builds.

Today the file defines `HARVANE_SSE_ENTRY`. Under `__i386__` it expands to `__attribute__((force_align_arg_pointer))`, and elsewhere it expands to nothing. The macro is put in front of each `_Vector4MathFunctionsSSE` member: `Add`, `Subtract`, both overloads of `Multiply`, and both overloads of `Divide`. The comment explains why. The host enters the plug-in with the 4-byte stack alignment of 32-bit Windows code, and an unoptimised build may spill an `__m128` to a 16-byte-aligned stack slot, which faults if the incoming stack is misaligned. So the attribute is correct, but it only protects the functions that remember to carry it.

I want to remove the macro entirely and put each definition back on a single plain line. The realignment requirement then has to be met for the whole 32-bit build rather than per symbol. That probably means a build setting such as `-mstackrealign`, or an equivalent incoming stack boundary option for the SSE objects or the whole plug-in. That build change is where the guarantee will live, and it still needs a look to confirm it covers this translation unit.

I could instead keep the macro and also apply it to the anonymous-namespace `Load` and `Store` helpers, but that just spreads the same per-function burden further. Being sure it is everywhere is the real problem. A global approach also covers any other SSE-using file that calls into these functions.

Edge cases:
- On x86-64 the macro was already empty, so nothing changes there.
- `Multiply` by a scalar loads through `_mm_load1_ps(&s)`.
- `Divide` by a scalar builds the reciprocal with `_mm_div_ss` and broadcasts it with `_mm_shuffle_ps`.

Neither path's arithmetic changes, and only the function prologues are affected. I also need to check that the `#error` guard for missing SSE stays in place, and that no header declares these members with the attribute. If one does, the declarations and definitions would disagree.

A test should build 32-bit and unoptimised, then call each of the six entry points from a frame whose stack pointer is deliberately only 4-byte aligned. It should assert that there is no fault and that the results match the scalar expectations, including the scalar `Divide` result being a multiply by the single-precision reciprocal.